On a 1024 x 768 screen the comparison window keeps its charts at least at their minimum height and the splitter can be moved. If the window is made shorter, for example 1024 x 560, the charts may get squeezed below that minimum, which makes them hard to read. The charts should keep at least their minimum height on a shorter window too, and this should be checked by a test.

The existing test SmallScreenKeepsTheChartsTallAndTheSplitterMoves opens the comparison window with all eight methods. It checks that the output-error chart is at least ComparisonChart::kMinimumHeight tall, that the table is at least 100 pixels, and that moving the splitter with setSizes to leave the table 120 pixels makes the chart taller. It never shrinks the window. If the layout gives the charts only what remains after the table and the other widgets take their share, a shorter window could push the chart below its minimum. That is probably because the minimum is not enforced firmly, for example through the splitter or a scroll area. The layout fix itself belongs in the window code and still needs a look there.

For the test, I reuse the same modal session. After the splitter move I call setGeometry(0, 0, 1024, 560) and then processEvents so the layout settles. I read the chart height into shortChartHeight before clicking "Закрыть" and assert that it is at least kMinimumHeight. Keeping this in one test avoids opening the dialog a second time, and it also covers a resize after the user has already moved the splitter, which is a realistic sequence. I only assert on the chart here, not on the table, because at 560 pixels the table may reasonably shrink. I also update the leading comment to mention the shorter window.